Pressing F (A–B 频谱) in the review window turns the spectrum on, but it gets no space: the waveforms keep all the room. Showing the spectrum should give it half of what the waveforms had, so both can be read together.

Today the toggle only calls setVisible(on) on spectrum_ and, when turned on, spectrum_->start(). The spectrum sits in a QSplitter beside the waveform view. A splitter gives a newly shown child none of its neighbours' room, so the spectrum appears with no height. On showing it, I will take the splitter's sizes and split the sum of the waveform entry (index 1) and the spectrum entry (index 2) in half. With an odd total, the spare pixel goes to the waveforms. Index 0 keeps its size. I only do this when the parent casts to a QSplitter with exactly three children, so any other layout is left alone. Hiding returns early, and the splitter takes the room back on its own. start() still runs after the resize.

Halving the waveforms makes their lanes much shorter, and the value axes must still read there. In lanes, axisLabels now moves a tick's text inward at the band edges, exposed as textY, and allows labels four fifths of a line apart. It returns nothing for a lane shorter than a line, and drawValueAxis places text at textY with the tick mark at y, on either side. The axes tests should check that each lane still gets three labels at a plot size that is probably about half height, such as 1190 by 273.